The terminal simulator can already make an answer silent or torn, but it cannot act like a slow writer: one that starts the answer file, stops partway for a while, and then finishes it. Scenarios need that, so we can check how the package copes with a half-written answer that is still growing. Scenario writers should ask for it as "pause-at <byte> <milliseconds>".

Today a scenario line can make an operation silent, or torn with "torn 200". A torn answer is written in pieces, and each piece is also kept on its own, named after its request. None of that leaves one answer file sitting partly written for a set time. I will add a "pause-at" operation with two arguments: the byte offset to stop at and the pause in milliseconds. The parser must reject a line that lacks a whole-number pause, giving "pause-at's pause must be a whole number" with its usual where-and-why. The manager writes the answer up to the chosen byte. It still puts down the status file, logs "wrote resp\intpos.001 (answer, first 44 bytes)", and writes the rest only when the pause has run out. The dial must not count as idle until then. The file interface also gains read_part, which reads a bounded slice from an offset. I expect it helps whoever reads a file that is still growing, but where it gets used still needs a look.

The test pins the timing on both sides of a 3000 ms pause. It stops at byte 44, which falls just after the third line of a CRT sale. After the first poll, intpos.sts can be taken and intpos.001 holds exactly those three lines. At 2900 ms the answer is still 44 bytes. After 200 ms more it is complete: 009-000 is "0", it ends with "999-999 = 0", the log line appears, and the dial is idle.